Classifying a JSX element's name and getting its display name copy the name's text into a fresh string every time, even for a plain tag like `<frame />`, which nearly every element has. The results should stay exactly the same (host, component or other, and the same display text) without that copying on each element lowered.

Right now classify_element calls element_name_text, which builds a std::string for every name, and only then checks whether it is a component and, for an Ident, a supported host tag. element_display_name wraps ident_name in std::string on every path. For a plain Ident I can test ident->name directly: component first, then host or other. Only member and namespaced names still need the built text, and they can never be hosts, so they are simply component or other. element_display_name can return std::string_view, since ident_name already yields a view of the tree's own text. I'll note in the header that the view lives only as long as the tree.

The one caller that concatenates it, the className-on-unsupported-host diagnostic message, needs an explicit std::string conversion. A test should parse a few elements and pin both the class and the shown name: `frame` as a host, `Frame` as a component, an uppercase non-ASCII name such as "Écran" as a component, `div` as other, `ui.frame` as a component shown as "frame", and `ui:frame` as other shown as "frame".